The register of results lists each exercise's steps, errors, percentage, state and reason, but nothing about the questions the student answered while doing it. Teachers want a column showing how many questions were answered right out of those asked. It should appear in the grid and in the copied or exported text.

Today the register grid in frmRegistro::cmdLeggi_Click fills eight columns: Studente, Esercizio, Algoritmo, Passi, Errori, %, Stato and Motivo. The header list follows that order, so the copied clipboard text starts with the same tab-separated header. The exercise panel is also starting to keep a question score. So the register needs a "Domande" column right after Errori that shows "right su asked". The cell stays empty when the record has no question count, which is marked by questionsAsked below zero. Putting the new column in the middle moves %, Stato and Motivo one column to the right, to indexes 6, 7 and 8. Any code that reads the grid by column number has to move with them.

In this test, the sorted rows are checked by their Stato text, which is now in column 7 rather than 6. The copied header line must contain Domande between Errori and %. The first cells of the Bianchi Anna row, up to Heap, stay the same because the new column comes after them. I also still need to check whether the CSV export depends on fixed column positions.